The header comment that explains how a settings file is written under the folder lock has one line that runs well past the width the rest of the comment keeps. The lines after it are broken unevenly as well. The comment should read as one evenly wrapped block, so it looks like the rest of the file and is easy to read. Its wording should stay exactly as it is.

The comment describes the write path. It takes the FolderLock, reads the current file, lays the changed keys over it and writes the result whole. It covers retries on temporary failures, dropping changes for read-only files or missing folders, and leaving non-plain files alone. One line runs from "system grants neither flock nor a lock file" through "(no file descriptor left, a failed read, a full". That pushes it well past the column the surrounding lines stay within. The next few sentences are then broken at odd places because they were wrapped around that long line. No behaviour is involved; this is only layout.

I will re-flow just that stretch, from the line that mentions FolderLock.h through the sentence about non-plain files, so that each line ends near the same column as its neighbours. I will keep every word and punctuation mark as it is, including the reference to FolderLock.h. The lines before and after the stretch already fit, so I leave them as they are rather than re-wrapping the whole block. There is nothing to test. The only check is that the rewrapped text reads word for word the same as before.